When ulocfg reports an error, it copies arguments, file names and parameter-file lines to standard error exactly as given. An escape sequence or other control byte in one of them reaches the terminal as-is and can clear the screen, retitle the window or garble the message. Every message should show those bytes in the same quoted form that show already uses for a name. All other bytes, including UTF-8 such as "größe", should pass through unchanged.

Right now the error paths write user-supplied text straight into err. In assign the path appears raw in the "changed by someone else", "cannot open … for writing" and "cannot write" messages. In apply_lines the "where" prefix joins the raw source and the trimmed line, and the "cannot read" message prints the raw source. apply_file prints the raw parameter file name when it cannot open it. The likely cause is simply that nobody thought a byte like ESC could arrive through argv or a file. The fix is to route each echoed value through the same escaping that show uses for names, called something like printable, so the \xHH form is the same everywhere. Escaping only at the final write would be harder to keep right. Stripping the bytes would hide what the user actually typed.

Beyond this file, the set, get, show and check usage and rejection messages, and the unknown-command and unknown-option messages, probably need the same treatment. That still needs a look. The new test should fix the exact stderr text for ESC, BEL, DEL, tab and newline, using uppercase hex. It should also check that the "=" split still works and that multibyte UTF-8 comes out untouched.